Wrong passwords are not handled the same way everywhere a password is asked for. The login screen counts wrong entries in the user row, locks the account on the third in a row and audits the lock. The re-login dialog and the password asked for when a signer is chosen for the reports only say "密码错误" and count nothing, so a signer's password can be tried without end. The expiry and lock refusals are also written out separately in each place. Every password entry should count toward the same lockout and give the same refusal messages.

In Login, Login_Clicked checks the account itself. An expiry date that does not parse with kTimeFormat, or one that lies before now, gets "用户已过期!", and a State of "锁定" gets "用户已被锁定!". refuseAccount, used on the forgotten-password path, holds an exact copy of that logic. recordFailure reads ErrorsNumber. When the count is 0 or 1 it stores count plus one. Otherwise it resets the count to 0, sets the state to "锁定" and writes an audit entry for the lock. If the store fails it prints a qDebug message. LoginUser repeats the expiry and lock test a third time, and the report-signature dialog calls verifyPassword directly and counts nothing. The rules are spread across copies, and each entry point enforces a different subset.

My plan is a shared PasswordCheck unit with three parts: accountRefusal returns an Outcome, message turns an Outcome into the refusal text, and recordFailure takes the account name, the operator name, the audit module and the lock content. Login_Clicked calls refuseAccount, which I can now reduce to accountRefusal plus a prompt. That removes its own duplicate checks. It still parses the expiry after that call, because the "expires within 5 days" warning needs the date. Login::recordFailure passes user.Name as both account and operator, with "用户登录" as the module. I could have left Login as it is and only copied the counter into the signature dialog, but that would make a fourth copy, and the copies would drift apart again.

The edge cases have to stay as they are now. An unparsable date must still count as expired. The lock must happen on the third consecutive failure, not the fourth. The lock must be audited only when it was actually stored. The messages must stay word for word the same, because LoginUser and the tests compare them. In the signature dialog the audit entry names the operator, while the failure count lands in the signer's row. That is why recordFailure takes both names.

The report-signature tests are to expect a refused attempt to be audited as "拒绝设置验证人：签名乙（用户乙：密码错误）", so check should build that text. I also want tests showing that three wrong signer passwords lock that signer's row, that a row that is already locked or expired is refused before any password is asked for, and that Login still locks and audits exactly as it did before.